A design always sits in free space on a horizontal drawing plane, with its origin at no chosen height. There is no way to pick real ground, draw upright, or set how high the origin is. Users need a Tools menu command, "Ground and Height...", to set these values, and a status pane that shows the current choice.

The command table in BuildTable gives each command id its menu text, and its status-bar prompt and tooltip after a newline. The Wire Table entry has this shape. The new command needs an entry of the same kind under ID_GROUND_AND_HEIGHT, with the text "&Ground and Height..." and a prompt saying it sets the ground under the design, its drawing plane and the height of its origin. The id itself goes next to ID_WIRE_TABLE. I add the entry to the table rather than hard-coding the text in the menu code, because the menus, the disabled state and the tooltips are all built from this table.

Other things have to change with it. The Tools menu lists the new id after Wire Table. The view gets an OnGroundAndHeight handler that opens the dialog. The status bar gains a ground pane before CAP, which moves CAP, NUM and SCRL up by one index, so the shell test's out-of-range pane index becomes 8. The tests should pin down three things: the menu text, that the command is disabled when no design is open, and that the dialog's entries reach the document and show in the status pane.